When the simulator splits a reply into pieces and its loop wakes up late, every piece is already due. All of them go out back to back, and the pause between them disappears. A split reply should always reach the wire with its pieces spaced apart. Otherwise the fault it is meant to exercise never actually happens.

Today ScheduleReply gives each piece of a split reply an absolute `due` time, spaced by kSplitPauseSeconds from the receive time. The writer only checks that a chunk is not early. It pops the front chunk once its bytes are empty. If the loop wakes after several pieces are due, it writes them in one burst. The spacing rests entirely on wall-clock timestamps fixed at scheduling time, not on when the previous piece actually left.

I'll give OutChunk a relative `gap` next to `due`. Pieces after the first get the split pause, and the first piece and whole replies get zero. A new call in the header retires the front chunk at the moment it leaves. It pushes the next chunk's due to at least that moment plus its gap, then clears the gap so the push never happens twice. An empty queue is a no-op. A following reply with zero gap keeps its own due time, unless that time has already passed, in which case it becomes that moment. The writer has to call this instead of popping the front itself. A test should pin the late wake-up case: after the first piece leaves at a given time, the second is due exactly one pause later. After that piece leaves, the next reply is due at that moment, with no pause added.